Primitives are about to be recorded and drawn later by band threads. Code that reads or writes the draw buffer directly then needs a way to tell whether everything drawn so far is in it. It also needs to know when drawing must stay in order with a caller's RGB565 write lock. Without that, pixels come out wrong or in the wrong order.

Today draw_buffer is described as the buffer primitives draw into, and that was enough while every primitive went straight to pixels. With drawing handed to band threads, some primitives are only drawn when a caller asks. So the header has to tell apart two cases. In one, the buffer has everything drawn so far, which means finishing the recorded work first. In the other, the buffer is taken as it stands. I am rewording draw_buffer's comment to promise completeness and adding target_buffer for the as-it-stands view, which the recording path itself probably needs.

An RGB565 write lock hands the caller raw pointers. Anything recorded would then land out of order with the caller's writes, so primitives must be drawn as they come while such a lock is held. The display side now counts direct_locks per colour buffer. direct_writes_held reports whether that count is nonzero for the buffer primitives draw into. Tests should pin ordering under a held lock and completeness after draw_buffer.